The point-images dialog keeps its chip window size in a private value that starts at 25 each run and is forgotten afterwards. The layout settings already have a catch radius for point images that goes unused here. The dialog should open with the size from the layout settings, and OK should write the entered size back to them, so the choice is kept in one place alongside the other layout options.

Today TPointImagesForm keeps a file-local pointImagesWindowSize, starting at 25. showEvent puts it into Edit1, and CreateChips writes the parsed value back into it, but only when TextToInt succeeds and the value is not negative. A static WindowSize() exposes the value. LayoutSettings.CatchRadiusPointImages is meant for the same chip half-size, so there are two sources of truth. I will drop the local variable and WindowSize(), have showEvent read LayoutSettings.CatchRadiusPointImages, and have CreateChips store the size there. I prefer this over keeping the local and syncing it with the settings, because one value cannot drift. Any caller of WindowSize() still needs a look, and the header comment on CreateChips should say that the size is the layout-settings chip half-size.

A bad entry must still leave the setting untouched, and the dialog must stay open. In the road test I will include Settings.h and set CatchRadiusPointImages to 9 before the dialog opens. The test then checks that Edit1 shows "9". The test's later steps enter a size, and it checks that after OK the setting holds 6. The existing expectation stays in place: a size that is not a number keeps the dialog open and creates nothing.